The DDS output path has tests for individual pieces, such as a level overflowing the shared buffer. Nothing checks the whole route from a real source texture to the finished file on disk. We want one end-to-end test that loads an RGBA fixture image and runs it through the compression adapter into the shared output buffer. It should then write the result as a gzip file and confirm that the unpacked bytes load as the DDS image the header announces: the expected format, dimensions and mip count. The test should also check the progress line printed on stdout.

The current tests in this fixture exercise the pieces separately. One feeds an image that overflows the buffer and checks that only the 128-byte header lands in `OutputBuffer()`. None of them takes a real image file through `NvttAdapter` and then `ConvertAndWrite` and reads the result back. A regression in the handoff between the compressor's output handler and the writer could therefore go unnoticed. That includes header sizing, level appending and gzip framing.

I'll add a test that mirrors the production setup as closely as I can. It uses a local sink deriving from `NvttAdapter::OutputHandler`. The sink calls `CheckImageSize` in `beginImage` and `AppendToOutputBuffer` in `writeData`, so data goes through the same shared buffer the writer consumes. The input options are the ones the real path probably uses: round to the previous power of two, a Kaiser filter with its parameters, a full mip chain, clamp wrap and a 4096 extent limit. The format is DXT5 when the loaded image reports ARGB and DXT1 otherwise. I call `ResetOutputBuffer()` before processing so leftovers from other tests can't leak in.

The fixture `texture/rgba32.tga` is 12 by 8. Rounding down to powers of two gives 8 by 8, and a full chain from 8 by 8 is four levels. The test should pin down several things. The stdout line must read exactly "CONVERTED -> \t <8x8> \t " followed by the dest path and " \n". The output under the fixture root must be `tex\rgba32.gz`, not `.dds`, even though dest names `rgba32.dds`. After `Gunzip`, `dds::LoadFromMemory` must succeed, with any error string surfaced. The loaded texture must report `RGBA_DXT5_UNORM` at 8 by 8 with 4 levels. Checking DXT5 also confirms that the alpha-bearing TGA is detected as ARGB.

Paths use backslashes because the fixture's `m_root` and `m_source` are built that way. I rely on the existing `Read` and `Gunzip` helpers and on `VO_FIXTURES_DIR`, and I still need to confirm those exist and that the fixture file is present. Separately, the texture benchmark gains an optional format on `Run`. It also gets a serial RGBA run so it can report how much the mip chain alone bounds the speed-up, but that doesn't affect this test.